When the game window is made, the popup menus are built and every installed font face of the edition's script is listed into the font menu. Asking fontconfig for all faces costs more than the rest of the start-up's menus, and most games never open this menu. Start-up should not pay for it, yet the menu must still show the faces whenever it is opened.

BuildPopupMenus makes the popup, the save and load slot menus and the font menu. It then walks platform::ListFontFamilies for the current code page, calling AddFontMenuItem for each face until one fails. That enumeration runs for every game window, whether or not the player ever opens the font menu. I want to move the walk into a separate ListFontMenuFaces that runs just before the font menu is tracked, in the MsgFontMenu case of HandleMenuMessage. A bool on GameWindow records that the listing is done, so a second opening does not add the faces twice. The function also returns early when fontMenu is null, so a window whose menus failed to build does not try to list into it.

I could instead check whether the menu already has items, but that would list the faces again after an empty result. A flag is clearer. BuildPopupMenus and DestroyPopupMenus both clear it along with fontFaceCount, so menus built again later list afresh. The header comment for BuildPopupMenus must now say the font menu starts empty. The test should pin down that the font menu has zero items before it is shown, and that it has faces after MsgFontMenu is sent and pumped.